In the DVD export window's menu pane, the menu preview image sits bare on the pane background and is pinned to the top-left corner. That looks nothing like the menu on a player. The preview should show the menu the way a player would: centred on the player's dark ground, at the existing preview size, and still in the same place in the pane's layout. Then users can judge the menu as it will really appear.

Today p_makeMenuPane creates m_dvdMenuEditPreviewView as a QLabel parented to the pane. It is fixed to kPreviewSize, aligned left and top, and placed straight into the grid below the mode row with Qt::AlignLeft. Whatever is rendered into it sits over the pane's ordinary background. If the rendered image is smaller than the label, it hugs the corner with pane colour around it. That is the mismatch with a player. The project already has a PlayModeBgView widget that paints the player's dark ground, and the menu editor is probably taking on similar ground widgets too. So I'd rather host the label inside one of those than set a stylesheet or palette on the label. That keeps the look in one shared place.

The plan is to create a PlayModeBgView fixed to kPreviewSize, parent the label to it, switch the label to Qt::AlignCenter, and put the ground widget into the grid where the label used to go, keeping the same row, column and AlignLeft. The label keeps its member name, so code that sets its pixmap should need no change, though I still need to check that. Both widgets are the same fixed size, so the label fills the ground without a layout. I'll also make the label transparent for mouse events so clicks reach the ground widget rather than being stopped by the label. A check should confirm the grid now holds the ground widget and not the label, that the label is a child of it, and that the size and alignment are as set.